The names page lists the image names the scenario's data files use and marks those whose file is missing. It cannot show the opposite: picture files in the scenario folder, subfolders included, that no data file names. The command line can already find these files, but the window cannot. Authors tidying a scenario want to see them next to the names, with their size and where they sit. They also want a quick way to list only the missing ones, and a count in the summary. Nothing may be deleted, and the list must not call a file unused when the scan was incomplete.

Today `showNames` takes the offered names, the scenario folder and the unread data files. It starts a loader thread that builds an `ImageFileIndex`, looks up each stored name and sends the results back in batches through `showFound`, which emits `picturesDone` on the last batch. When there are no names it returns early and emits at once. The proxy is a plain `QSortFilterProxyModel` driven by the search box. The summary reports `rowCount()` as the number of image names. The page has no notion of a file that is there but named by nothing, and no way to narrow the list except by text.

The finding itself already exists for `--unused` as `findUnusedPictures`, which needs the `ScenarioScan` and an image file index. The loader thread has just built that index over the same folder, so I run the search in that thread after the lookups and reuse the index. It takes the scan as a `shared_ptr<const ScenarioScan>` that defaults to null, so callers that pass no scan keep working. The caller that holds the scan probably needs a look to pass it in. I only search when the scan was not stopped, its listing did not fail and it has no problems. With a data file read only partly, a name may sit in the unread part, and calling its picture unused would mislead. For each hit I keep the path relative to the scenario folder with native separators for display, the full path for the tooltip and thumbnail, and the byte size.

I could build a second model and view, but adding the files as rows of the same `NamesModel` keeps search, sorting and thumbnails for free. A new `FileState::Unused` tells these rows apart. They have `matchable` false, so they show grey and probably are never offered to a row. The name column shows the bare relative path. The decoration draws a thumbnail as for found files. The fields and files columns stay empty but sort as 0. The status column reads 使われていない in an amber colour, sorts as 4, and its tooltip gives the path and byte count and notes that Summary.wsm or the game may still use the file. `addUnused` appends through `beginInsertRows`, guards a short bytes vector, and counts into `unused_`, which `setNames` resets.

For filtering I subclass the proxy with a mode taken from a new combo box: all names, names whose file is missing, and unused files. Unused rows appear only in the unused mode, the missing mode further requires `isMissing`, and the base class then applies the text search. Changing the mode calls `invalidateRowsFilter`. The summary now subtracts the unused rows from the name count and adds a note with the unused count.

On ordering and staleness: `showUnused` checks the generation like `showFound`, so results from an earlier scenario are dropped. I queue it before the final `showFound`, so by the time `picturesDone` fires the unused rows are already in the model. The early return now applies only when there are no names and no scan, because a scenario with no names can still hold unused pictures.

A test should create a scenario with a picture no data file names, for example `img/old.bmp`. It should check that `unused()` is 1 and that the name count, leaving out unused rows, is unchanged. Then it checks that the unused filter shows one row, with the native relative path and the status `UserRole` of "unused". Finally it checks that the missing filter shows only the missing names and that the all filter shows only the names again.